Today a camera scan reports only disk errors, and it does so through a shared ControllerLink.DiskError field. If the controller refuses the scan command, the caller cannot tell: it sees no error even though no scan was made. Scans should report how they ended, whether done, refused or failed on disk, so callers can act on it.

At present CameraScan clears ControllerLink.DiskError, sends ControllerLongCommand(kCmdScan) and ignores its result. It then reads out all four cameras and stores the first disk error back in the global. A controller that never carries out 0x0C therefore looks like a clean scan whenever the files get written. I want an overload that takes the storage name and an error out-parameter and returns an outcome of Done, Refused or DiskError. Refused comes from the scan command's .ok, and a disk error takes precedence over it. CameraReadOut then reports into a local string rather than the global. I still read out every camera after a refusal or a disk error, so that no file from an earlier scan is left beside this one's. The existing void overloads stay, and they discard the result.

Because the shared DiskError field goes away as a way of reporting, the callers that checked it have to change. That includes this simulated coil test, which should pass QString::number(storageIndex) and expect Done, with the error streamed out on failure. The camera-scan and linesim tests change the same way, and an unwritable storage should give DiskError naming the first camera file.